On X11 desktops that have no compositing manager, the shelf panel's rounded corners come out as black squares instead of showing the desktop behind them. There the panel should clip itself to its rounded shape so the corners look right. With a compositor, or on other platforms, it should look as it does today.

ShelfPanel is a frameless, stays-on-top tool window. Its content draws a rounded shape and relies on translucency for the corners. Today resizeEvent only stretches m_content over rect(). Without a compositor, X11 has nothing to blend those translucent pixels with the desktop, so they turn black. Translucency has to be detected at runtime. The controller will query supportsTranslucency from WindowHints, which on X11 asks whether a compositor runs and otherwise returns true. So the panel needs a switch that the controller sets when the window is about to be shown. That happens in orderFront, while the window is still hidden.

When the switch is on, I apply a mask made from a rounded rect with cornerRadius 20, flattened to a polygon. The mask must be rebuilt on every resize, since it depends on rect(). When the switch is off, I clear the mask so that turning clipping off actually has an effect. I could make the mask unconditional, but it gives hard, aliased edges and would spoil the smooth corners where a compositor runs. A test should check that mask() is empty by default, follows a resize when clipping is on, and becomes empty again when clipping is turned off.